When Const.ini is read, a constant line that is not wholly a number is taken quietly. Its leading numeric part is used, or 0 when there is none. A comma for a decimal point, a unit after the value, or an empty line can therefore change a TXF constant and nobody notices. The reader should report each such line with its line number, its text and the value it became. It should also make the constants in use available to view. Each read should report only on the file it just read.

Today the constants reader keeps only the leading numeric part of each line. "12,5" becomes 12, "ca. 0.43" becomes 0, and "  7.5 ppm" becomes 7.5. These values land in txfCoef with no sign that anything was doubtful. Besides the file in use, the only thing the class reports about the read is constFileProblem, and that holds refusals, not lines that were accepted. I am not turning these lines into refusals, because the existing tests want such files to load. I will keep the lenient parsing and record a ConstLineDoubt for each affected line. It holds the file line number, counting the title as line 1, the text with surrounding spaces trimmed, and the value read. Callers get them through ConstFileDoubts(). TxfConstants() exposes txfCoef so the menu can show it under View > Constants.

The reader has to clear constFileDoubts at the start of every read, otherwise a clean file would still carry old doubts. Trailing "\r" and tabs around an otherwise whole number, as in " \t-7.46 \t", must not count as doubts. A test should check the exact doubt list, including line numbers, for a mixed file with CRLF endings. It should then read a clean file and check that the list is empty.